The 3D print program has no way yet to ask the user how a loaded model should be resampled and repaired. We need a "Resample and Repair Model" dialog. The user picks a quality (rough, smooth edges or sharp edges), and smooth edges is the default. OK answers a code built from that choice, and Cancel answers zero. The main window should create the dialog when it starts, so that later menu or import code can reach it. Nothing needs to show it yet.

Today the main window, Tfrm3DMain, builds only the black table area as its central widget. It also holds the data-folder state and the draw scale. There is no dialog for mesh repair and nothing on the window to reach one. Later import code will need to ask for a repair quality. So I am adding a small QDialog class, TfrmMeshFix, with an enumerated quality: Rough, SmoothEdges and SharpEdges. It gets chosenQuality and setChosenQuality, and OK and Cancel buttons named btnOK and btnCancel. The exec result on OK is 20 plus the quality, which matches the existing convention of returning a code straight from the dialog. Cancel returns 0, so a caller can tell a refusal from any real choice.

In the window, I forward-declare the class in the header and add a frmMeshFix() getter. The constructor creates the dialog with the window as parent, so Qt owns and deletes it, and it is never shown at start. The other option is to build it on demand each time. I am not doing that because a kept dialog remembers the last chosen quality.

The tests should check that the first-start window has a non-null frmMeshFix. They should also drive the dialog itself. The title must be exactly "Resample and Repair Model" and the default must be SmoothEdges. I run exec several times with a zero-delay timer that clicks the named button. OK with the default gives 21, OK after SharpEdges gives 22, OK after Rough gives 20, and Cancel gives 0. Finding the buttons by object name also pins those names, so the dialog must set them.